When a profile holds values out of range, for example from a hand-edited or imported file, the keyboard and mouse receive wrapped or meaningless bytes. A colour of 300 or −5 wraps around. Brightness and speed can go past what the device reported for that zone. A direction or mode flag can take any value. The custom-light slot can be something like 999, and the DPI "level in use" can name a level the mouse was never sent, or become 0xFF.

Every value sent to the device should be held to its valid range. The stored file itself should stay untouched.

Today the report builders copy each stored field into its byte through `low()`, which only masks with 0xFF. So a red of 300 goes out as 0x2C, a −5 becomes 0xFB, and a brightness of 999 becomes 0xE7. In `keyboardStyleReport` and `mouseLightReport`, brightness and speed are never compared against anything. The direction byte and the mode-type byte take whatever the file holds. `customLightReport` masks the slot the same way. `mouseDpiReport` writes `low(activePosition)`, so −1 goes out as 0xFF, and a position past the levels actually packed names a level the mouse was not given. In all these cases the profile file is the source, and nothing between it and the wire checks it.

I want clamping rather than masking, because wrapping turns "too bright" into "dim" and "slightly negative" into "nearly full". I also want it at the report layer and not in the XML store. That way every path that reaches the device is covered: load, import and live edits. The file itself stays as the user left it. A single `deviceLightConfig` that returns a held copy of `colorInfoData` keeps the rules in one place. The keyboard, side, switch and mouse reports all go through it.

The ranges are as follows. Colour and background channels and `ledType` are held to 0–255. Direction is held to 0–7, the last being UnCW. `ledModeType` and `ledOpenOrClose` are normalised to 0/1. Brightness and speed depend on the zone, since the device reports its own maxima. So each light builder gains a `lightModeList` parameter, and the limit is the reported `brightnessMax`/`speedMax`. When the reported value is 0 or missing, it falls back to `kDefaultLightLevelMax`, which the tests treat as the panel's 4.

`lightSwitchReport` copies the light and overrides the on/off state. It then rewrites byte 16 from the original light's `ledModeType`, so that byte also has to go through the flag normalisation, or it would bypass the hold. The custom slot is held to −1..2, so −1 still means none (0xFF) and anything above goes to the edit slot 2. For DPI, I clamp the position to the levels actually sent, `min(levelCount, kMaxDpiLevels)` minus one, never below 0. An empty list therefore yields 0 rather than 0xFF. I expose that as `dpiReportPosition` so callers can ask which level the mouse will actually run. `selectStatus` is held to 0/1 and the DPI colours to 0–255.

The signature change means every caller has to supply the zone's levels. The mouse light path can pass `zoneLightModes(ligetType)`. The keyboard and side paths in the device page need the same treatment, and the other call sites still need a look. After a DPI write, the page probably should refresh its DPI colour list, so the light reflects the level the mouse really runs.

Tests should pin down several things. Brightness and speed in bytes 7 and 8 should be held to the maxima the device reported, across all four light reports, including below zero, above the maxima, the fallback when none is reported, and larger maxima. The slot mapping should be checked: 999 goes to 2 and −9 goes to 0xFF. The DPI position with −1 and an empty list should both give 0, and 8 with six levels should give 5. At the device-page level, a profile stuffed with out-of-range keyboard, side and slot values should reach the emulated keyboard held in range. Loading the defaults should still send the key light, the sync state and the side light exactly once.